When most of the cable overlay is repainted (a new rack, an edit on a dense one), the jacks' kept ring and tag looks are made on several threads. However, each look is still blended into the kept image one at a time on the paint thread, which makes large repaints slow. Laying the looks should also be spread across threads. The output must be pixel for pixel the same as a paint done entirely on one thread, including when only part of the overlay is painted.

Today drawJackMeters makes the looks on helper threads when a paint covers most of the overlay. It then walks the jacks again, and for each ring or tag step it blends the look over the stale areas right away, on the paint thread. That blending is now the serial part. My plan is to separate the laying from the walk. I'll add a LookLaid record (pixels, stride, box), a looksToLay pointer that is set only during a large paint, and a layLook helper. While gathering, the helper appends the look to the list; otherwise it blends the look over the met areas as it does now. Afterwards, layGatheredLooks uses drawInBandsOnThreads to split the stale areas into row bands. Each band takes every look in gathered order, so each pixel sees the same blend order as on one thread. Each look has to stay kept for the whole paint, which holds because a jack is laid only once per paint.

Smaller paints keep the immediate path. The removed image local in layRingIntoStaleAreas probably just moves into layLook. Banding could also pay off for smaller areas, so I'll lower pixelsWorthBands in rasteriseCableLayer to 1 << 13; that needs checking against how small paints behave. The test should compare three results: a threaded full render, a single-thread full render, and a clipped paint of 700×800 (under a million pixels, so it lays looks one by one). All three must match over two frames, with and without the selection.